On the planning page, picking an earlier row in the results list should bring back that analysis exactly: the column, the t-Student value and the accuracy. Today it rebuilds them by reading the displayed texts back, including parsing the column number out of its label. Any change to how a column or number is shown could then quietly pick the wrong column or restore the wrong inputs. Each row should keep the real result it was made from, and the labels and inputs should be restored from that, the same way the other analysis pages are moving to.

Right now `Planowanie_ButtonClick` formats every value straight into the seven `Wynik_*_PL_Label` widgets and then builds the list row by reading those labels' `text()` back. When a row is picked, `AktualizowanieList_WynikowPlanowania` copies each `subItem(row, k)` into the labels. It then fills `TStudentValue_Edit` and `DokladnoscPlanowania_Edit` from label text, and sets the column combo from `columnNumberFromText(...) - 1` on the column label. So the displayed string is the only record of the analysis, and the column number has to be parsed back out of text that `columnText` produced for display.

That round trip is the weak point. The inputs a re-run needs are the column number and the two entered strings. They should not depend on how a label happens to render them, and parsing a display string to get an index is fragile. The list widget can already carry a payload next to the row texts, as `appendRow(texts, QVariant)` and `resultAs<T>(row)`. The mean page is being moved to the same pattern through a shared results header. So I'll build a planning result value holding the column, the t-Student and accuracy texts as entered, the numeric count, the mean, the single-measurement deviation and the planned count. One formatting function turns it into the row's texts. The labels get those same texts, and the row stores the value itself.

I could keep the labels as the source and only stash the column number somewhere. That would still leave two places formatting the same numbers and nothing tying the label order to the sub-item order. Having one text-producing function used by both the run and the restore means the label contents and the row contents cannot drift apart. To keep the order explicit, I'll pull the label list into a single accessor whose order matches the row's sub-items, and note that in a comment. Clearing goes through it too, so the run, the restore and the clear all share one list. The `stats/ResultFormat.h` include then goes away here, because formatting moves into the shared results code.

On restore, the inputs come from the stored value: the two edits get the texts exactly as typed, and the combo index is `result->column - 1`. That keeps the same minus-one mapping as before. I should confirm that `c` at run time is the same one-based number the label used to carry, so the index lands on the same entry. The empty or unfocused case still clears the labels. There is a new case too: a row whose payload is not a planning result. Then `resultAs` gives nothing, and I'll return without touching the labels or inputs rather than guess.

Other things to check: `rowTexts` for this type has to produce exactly seven strings in label order, or the indexing loop reads out of range. `PlanningResult` has to be registered as a metatype so `QVariant::fromValue` and `resultAs` work. The header needs declarations for `resultLabels` and `clearResults`. I'd also like to know whether `columnNumberFromText` still has other callers, or whether it can go once the mean and regression pages stop parsing labels as well.

A test should run planning on one column, switch the combo and edits to other values, run again, and then pick the first row. It should check that the combo index, both edits and all seven labels come back to the first run's values. It should also check that the labels after a fresh run equal the row's sub-items. Deleting down to no rows, or losing focus, should leave the labels empty.